Text typed into a record edit is not reliably kept. Closing the window, exporting to a text file or printing can miss a value still sitting in an edit, and a typed value the field cannot take is never put to the user before the window goes. The date edit does not follow the check-mark units the way the other fields do. Key filtering is a per-edit digits-only flag that does not depend on the field's mode. Also, if the settings cannot be saved on Exit, the window stays open even though the log is already closed, so a second Exit can only fail again. Typed text should count everywhere the file is read.

Today the constructor gives each record field except kTakeoffDate a binding made of two lambdas, Dbf1FieldGetText and Dbf1FieldSetText, both called with displayMarks(). The date keeps the grid's own reading. Keys are sifted elsewhere by a digitsOnly flag in the grid's edit table, which takes no account of the mode, so a decimal separator in decimal-hours mode and similar cases are probably handled wrongly. I want every field, the date included, to get one binding that reads the marks afresh for every text and every key. Dbf1FieldTextBinding takes the field and a getter for displayMarks(), so it can decide which keys the field takes as well as how text is read and written. The digitsOnly column can then go, and pasted text gets its own validator in the grid.

The larger problem is where an edit's text is read. Print1Click calls Dbf1.refresh() when the table is not browsing. That posts or drops the row as the table holds it, but text still in a QLineEdit probably never reaches the table. exportText reads nothing from the edits. FormCloseQuery closes the log and saves settings without looking at the grid. selectMarks already calls handOverEdits. I want one call, finishEdit on the grid, used in all four places. In selectMarks it still goes between restoring the old marks and applying the new ones, so text is read in the units it was typed in.

Closing needs a choice when finishEdit throws because the text is not a value of the field, for example a duration that is out of range. If a person asked to close, I report the error and return false. The window stays open with the edit in place, to be corrected or cancelled. unattendedClose_ means a signal is closing the window and nobody can answer. In that case I write the message, passed through ErrorText, to stderr, drop the row, and carry on. The later steps stay as they are: each one goes on after the one before fails. For saveSettings I drop the early return unattendedClose_. Once the log is closed, keeping the window open only invites an Exit that fails again, so the failure is reported once and the window closes.

exportText and Print1Click simply let a refusal from finishEdit propagate. The handlers are wrapped in Guarded, so the error probably shows as a message and the export or print does not start. That is what I want: nothing is written from a row the user has not put right. This still needs a check for the menu items.

Tests should type key by key into the real grid, since validation now happens per key. They should pin down that the mode's separator is taken and other unusable keys are refused. A text that is no value of the field must be refused with its message, stay selected, and leave the field's value unchanged. The old out-of-range duration test that pastes text and presses Tab overlaps with this and can be folded in. Further tests should cover close with a bad edit, interactive and unattended; export and print of an edit not yet handed over; and a failed settings save still letting the window close.